The settings tests have grown repetitive. Several cases check behaviour that neighbouring cases already pin down, which makes each test harder to read and slower to maintain. The suite should be trimmed to one clear case per behaviour while keeping the same coverage.

The round-trip test in this file starts by checking unrelated behaviour on a fresh TempSuite. It confirms that "watchRunning" is absent, that boolean() returns the passed default of true, and that text() returns the default "OF" for "rollUpTaskBarLabel". Only after that does it reach its actual purpose: writing a JSON byte array, a false boolean, and text full of awkward characters such as "ü/=;#[x]", then reading them back. The absent-key checks mix a second concern into a test whose name and body are about preserving written values. I want to drop them so the test covers only the round trip.

Before I remove them, I still need to check that default-on-absent behaviour for boolean() and text() is asserted somewhere else. If it isn't, it should move into a small dedicated test rather than disappear. The same pruning runs through the sibling test files. There, overlapping data rows are dropped: the frequency, account-map and envelope variants, the extra paperLiveBoth assertions, and the extra setting fields in the reopen test. Each remaining row should still exercise a distinct failure path.